Every test world and fixture that needs the engine running repeats the same long start-up and shut-down sequence: headless kit, app state, keyboard, log, registry, memory, permanent numbers, pak, resources and window, then the reverse on the way out. The text test world has its own copy, including its own log reader. These copies drift apart and are easy to get wrong in order. The text world should start and stop the engine the same way the other test suites do, keeping the same permanent numbers, window and keyboard. Its tests should behave exactly as before.

Right now `TextWorld::Start` does the whole engine bring-up by hand. It sets the death-test style to fast so the child shares the temporary folder, then calls `TestUseHeadlessKit`, `U_App_ResetState`, `Kit_KeyboardInit`, `U_App_Log_Start`, `U_Manager_Init` and `U_Mem_Init`. After that it writes the permanent numbers and the font and format tags, and finishes with `U_Pak_Init`, `G_Res_Init`, `G_Res_LoadPermData` and an asserted `Kit_Video_CreateWindow`. `Stop` undoes all of this by hand, down to clearing the input script, leaving headless mode and going back to the real clock. It also has its own `Log()` reading "CorvaneWin32.log" from its folder. The sprite, console and display tests carry near-identical copies, and I am moving all of them onto the shared `StartEngine`/`StopEngine` helpers.

For the text world I keep the merged `numbers` map and pass it as `permData`, with `window` and `keyboard` set. I drop the separate `TestWritePermData` call and the includes that only the manual sequence needed. `Stop` keeps its own teardown of sprites, messages, text and the display, then calls `StopEngine`. The local `Log()` goes away. The text steps probably still call `Log()`, so the world has to get it, and the folder it reads from, from the shared support. I need to confirm how `TextWorld` is wired to that support before I delete the member.

There are ordering changes to check. The two `TestWriteLocalTag` calls now run before the engine is started, and before the permanent numbers are written. I have to be sure the temporary data folder already exists at that point, and that the pak index is still built after both tags and numbers are on disk. Teardown also shifts. `G_Res_ShutDown` and `U_Pak_ShutDown` used to run before `U_Sprite_ShutDown`, `G_Message_ShutDown` and `G_Text_ShutDown`. Now they run inside `StopEngine`, after those modules and the display are shut down. That is probably fine and arguably more correct, but nothing in text or sprite shutdown may touch freed resources. I also need to check that the helper still sets the fast death-test style, since text death tests depend on sharing the folder. Two further points: the early return in `Stop` when `fStarted` is false must not leave the engine half-started, and a failed window assertion inside the helper should abort start-up cleanly.

The existing text tests are the real check. Glyph sizes, drawn pixels read through `FrontPixel`, and log contents should all come out unchanged. Any death test that reads the log afterwards confirms the shared folder still works.